Several source files, including the main window, the mail text builders, the watched-folder cycle and the transformation run, each define the same private helper. It looks up a translatable text and then fills its %s placeholders. The copies are identical but maintained separately, so any change to how translated messages get their arguments has to be made in every file, and a new file tends to grow yet another copy. Translated texts with arguments should be produced through the foundation lookup itself, so that every caller gets the same behaviour.

Today each of these files carries an anonymous-namespace function Tr that takes a foundation::TText and an optional QStringList. It returns foundation::FormatArgs applied to foundation::Lookup(text). In the main window it builds the version label, the window caption with the selected transformer's DisplayName, the server and database info labels, and the "Cannot rename" errors in SetUseWithZentiqOnline. The mail text builders use it for every subject and body. The watched-folder cycle and the transformation run use it for notes, problems and reports. Some of those files also pull in FormatArgs through a using-declaration only to serve their copy of Tr.

The problem is duplication, not wrong output. Lookup and FormatArgs already live in foundation, but the step that combines them is rewritten in each file. That invites drift: a fix to argument handling, or to how a missing translation falls back, would only reach the files someone remembered to update. The pairing of "look up, then substitute" belongs next to Lookup.

I plan to let foundation::Lookup accept the argument list directly and substitute it, defaulting to no arguments. Callers then replace Tr(...) with foundation::Lookup(...) one for one, keeping the same OV_TEXT keys, default strings and argument order, and the local Tr definitions go away. I considered moving Tr into a shared header instead. But a free function named Tr sits awkwardly beside the OV_TR macro, and "Tr" versus "Lookup" would leave two names for nearly the same operation. Writing FormatArgs(Lookup(...), {...}) at every call site would also remove the helper, but it makes each message line longer and keeps the two-step pattern that caused the copies in the first place.

The edge cases are about calls without arguments and about existing callers. Many call sites, such as the mail subjects, rsNoInstructions and rsPleaseWaitWhileWeWork, pass no list. Lookup with an empty list must return exactly what it returned before. The old helper always passed its list through FormatArgs even when empty, so I need to check that FormatArgs with no arguments leaves the text untouched, or keep that same path. Any existing caller of Lookup(text) elsewhere, probably including whatever OV_TR expands to, has to keep compiling and behaving as before. That argues for a default argument or an overload that does not change the one-argument meaning. Multi-argument messages such as rsDeviceLostConnection depend on %s being filled in order, and that order must be preserved.

Beyond the files named here, I still need to search for other copies of the same helper and convert them too. I also need to check whether the `using foundation::FormatArgs;` lines in the watched-folder and transformation-run files still have other uses. If they do not, they become dead and should go. The declaration of Lookup in the foundation header and its implementation need the new parameter. Any long lines this change produces are worth reformatting.

A test should pin down that Lookup with arguments substitutes each %s in order for both the default text and a loaded translation. It should also pin down that Lookup with no arguments returns the looked-up text unchanged, including text that happens to contain a literal %s. Finally, it should check that a missing translation still falls back to the default string before substitution. Spot checks on a couple of converted builders, such as ConnectionLostBody in both its waiting and lost branches, would confirm that the conversion kept the exact output.